The statement gate checks an operator's rights against a copy it loads in full and keeps for up to a second. A right granted or revoked in the rights tables therefore takes effect late, and every reload reads all of an operator's projects, fund accounts and menus even when a statement touches one or two of them. Each request should see the rights tables as they stand. Fund-account and single-project values sent as a comma-separated list of ids, such as "11,12", should also be checked id by id rather than refused as one malformed id.

Today `StatementGate::Check` calls `Rights(db, op)`. When the cached `OperatorRights` belongs to another operator, or is older than `kRightsAge` (one second), it reloads the whole picture. That means every `l_project_id` from opprojects, every `l_workgroup_id` from opworkgroups, every `l_menu_id` from oprights, and the operator's branch. The same struct also memoises holder lookups and the "same branch" answer for other operators, and those memos live as long as the struct does. `CheckValues` then tests values against these sets. So a revocation may not be seen for up to a second, and an operator with many projects or accounts pays for reading them all on each reload.

I will drop the time-based cache and ask the rights tables only what a request needs. A `Holds(db, table, column, value)` helper runs "select 1 from <table> where l_op_code = ? and <column> = ?" with bound parameters. It keeps its answer in a map keyed by table and value. `BranchOf` does the same for `l_branch_id` from operators, returning -1 when there is no row. `Check` records `op_` and clears both maps at the start of every request. A repeated value within one request costs one query, and nothing carries over between requests. I considered simply lowering the age, but any age still leaves a window, and the full reload is the expensive part anyway.

Menu rights go through `Holds` on oprights. Holders still read their workgroups from stockholder, then pass if any one of them is held. The holder-level memo goes away, so a holder appearing twice in a request is looked up in stockholder twice. Its accounts, though, hit the `Holds` cache. The Operator role compares `BranchOf` of the target with `BranchOf(op_)` and refuses when the target has no branch, as before. It now uses a bound parameter instead of concatenating the id into the text. The Branch role compares against `BranchOf(op_)`.

For values, I will pull the comma splitting out of the ProjectList case into an `Items` helper and apply it to Project, ProjectList and Account alike. An account field sent as "11,12" then checks 11 and 12 separately. The error message names the offending item, not the whole text. There is one edge: a value with no comma yields itself as its single item even when empty. An empty Project or ProjectList value now reaches `IntOf` and is refused, while a ProjectList used to pass an empty value silently. A value made only of commas and blanks yields no items and passes. I think that is acceptable, but I note it.

Elsewhere, `OperatorRights` and the chrono include leave the header. The gate gains `op_`, `known_` and `branches_` and declarations for the two helpers. The connection probably needs to build one gate lazily and call `Check` before executing SQL when `objectAllowList` is on; the server options carry the mode and record file for that. The gate is per connection and not thread-safe, so per-request maps on the object are fine.

Tests should pin down that a right revoked just before a request is refused on that very request, and that a right granted is accepted at once. An account value "11,12" should pass when both ids are held, and give 1005 naming the unheld one otherwise. A Project value with a list should check each id, and an empty project value should be refused with 1004. The Operator role should allow a same-branch operator and refuse one with no branch, and a menu right should be read afresh on each request.